The formatting commands (bullets, indent and outdent) think of paragraph indents in points, the way the Windows control's paragraph attributes do: a first-line start, an offset for the other lines, and a right margin. Today, paragraphs in a QTextDocument carry only Qt margins in document units. So every caller works out twips and sign flips by hand, and small differences in how each one rounds can keep values that should match from comparing equal. I want one shared way to read and set these indents in points, so that set values and values read back from RTF agree exactly.

Right now a QTextBlockFormat holds leftMargin, textIndent and rightMargin in document units, and the RTF reader fills them from \li, \fi and \ri in twips divided by TwipsPerUnit. The tests write margins directly, for example 100 / TwipsPerUnit for the bullets row, and nothing maps these to the control's model. In that model \li = first + left and \fi = -left, at 20 twips per point. I'll add a small ParagraphIndents struct with a defaulted operator== and a reader/setter pair in the rich-text header, declaring QTextBlockFormat forward so the header stays light. The getter divides by 20.0 / TwipsPerUnit and rounds with std::lround, which is why cmath gets included. The setter computes with the same expression the reader uses, points × 20 / TwipsPerUnit. That way a set format and a format read from RTF hold identical doubles, rather than something merely close after float math.

The tests should build paragraphs through the setter and not through raw margins, for example {5, 0, 0} for the bullets case and nonzero left and right indents for the indent-steps rows. The round-trip test should check that the indents of every block survive writing and reading again. The fixture check should pin that \li300 with \fi-200 reads as {5, 10, 0}. Positive left indents, meaning a hanging first line, fall out of the sign convention naturally.